A files-and-folders job is started, run and removed through loose helper functions kept in a separate engine header. Restore, by contrast, is already a method of the job, so every front end (window, scheduler, command line) has to know two different styles. The opening and closing steps of a backup run are also written out twice, once for file runs and once for drive-image runs, and the two copies can drift apart. I want starting, running and removing a files job to be the job's own operations, still guarded by the per-job run lock. Both kinds of run should share one start-and-finish sequence so that they behave the same way.

Today StartFilesAndFoldersBackup takes the run lock under the folded job name and returns false if the lock is held. It then sets the job's state inline: JobStatus to running, JobOperation to backup, and the LastJobResult times, counters and log reset. It calls OptionsToJobOptions, posts the "Starting the \"%s\" backup." event, and detaches a thread that builds a TFilesBackupRun. RunFilesAndFoldersBackup runs the same thing on the caller's thread. RemoveFilesAndFoldersBackups connects, deletes the remote .kxj file (or skips that step when it is missing), removes the folder, and disconnects. IsJobRunLocked probes the lock from the same file.

The run classes repeat one another. TFilesBackupRun::Run and TDriveImageRun::Run each record the start time, write the history entry, connect, split an "ERROR:" result from a real root, and ensure the log folder. Each has its own connectionFailedEnding and finishJob, and each repeats the temp-file cleanup in runConnected and closeConnectedRun. The image version of finishJob also clears CurrentFileOperationProgress and the path. That difference is the kind of drift I want to stop.

I'll turn the three operations into members of TJob_FilesAndFolders: Backup, BackupInThread and Remove. This matches the existing restore member and lets callers write job->Backup() instead of passing the job into a free function. The shared open, prepare, close and finish steps move into a steps helper in logs/BackupRunSteps. BeginBackupRun(*this) takes over the state reset and the start event, so the start path no longer spells them out. Keeping free functions and only deduplicating the run bodies would leave the style split in place, so I'd rather change both at once. The lockKey wrapper only called FoldJobName, so I'll use FoldJobName directly.

The lock handling has to stay exactly as it is. The lock is moved into the thread lambda and released through setBeforeIdle before the job goes idle. When it can't be taken, Backup must return false with nothing changed, and BeginBackupRun must only run after tryLock succeeds. The lambda now captures this rather than a job reference, which carries the same lifetime assumption as before. When connection fails, the run must still go through ConnectionFailed and then Finish(beforeIdle), or the lock would never be released. For the image run I still need to check whether the shared Finish clears the file-operation progress and path the way the old image finishJob did. Remove keeps its behaviour: a job whose first run never finished has no remote job file, and its folder is still removed.

Callers need updating. The CLI's removeBackups and RunBackupCommand call the new members, and the engine test support's startBackup calls job->Backup(). I'll drop the old header's includes and the now-unused AppState, Clock and QDir includes from the run files. IsJobRunLocked leaves this file, so every caller of it still needs a look to make sure it finds the function elsewhere.

Tests should cover several cases. A second Backup while the first holds the lock should return false. After a normal run the job should return to idle with EndTime set and the local job file saved. A connection failure should mark LastJobResult.Cancelled, release the lock, and leave the job idle. Remove should succeed for a job with no remote .kxj file and delete its folder.